The sysop tool's error messages garble what the sysop typed. When a player name, subcommand, option or path given on the command line holds non-ASCII text, the message echoes it as mojibake. In some places, such as an unknown command name or the --dir path, the text is printed raw, so a stray escape or other control character goes straight to the terminal. Messages should quote command-line text and paths exactly as typed when it is readable UTF-8, with anything unprintable or malformed shown as a visible replacement mark. Some long lines also need rewrapping.

Everywhere the player commands complain about an argument, they pass it through ShownName: the bad name in PlayerName, the stray positional in PlayersCommand, and the unknown subcommand in PlayerCommand. The header describes ShownName as taking code page 437 text, which is right for what is stored in player records, so Table, Csv and ShowOne use it through Shown. But a command-line argument is UTF-8, not CP437. Feeding it to ShownName probably turns each byte of a multibyte character into its own CP437 glyph, so "José" comes back as several odd symbols. Elsewhere, RunSysop writes the command name and the --dir path to io.Err with no filtering at all.

What I need is a second display helper meant for UTF-8 input, ShownArgument. It walks the text with DecodeUtf8 and copies each complete, valid character as it is. It writes U+FFFD for anything that is not a whole valid character, and also for characters below 32, DEL (127) and the C1 range 0x80 up to but not including 0xA0, so nothing can steer the terminal. I considered converting arguments to CP437 first and reusing ShownName, the way NameArgument does for real names. That fails because an argument need not be representable in CP437, and it has already failed validation in the cases I am reporting. Showing the UTF-8 itself is both simpler and truer to what was typed.

In this file, the three argument echoes switch from ShownName to ShownArgument. The record-output paths keep Shown, because those bytes really are CP437 from the data files. The same swap is needed wherever user text is quoted: SetSettings, SettingsCommand, JackpotCommand, ExportCommand's write failure on a path, BulletinCommand, WholeArgument's error, ParseArgs' unknown-option messages, and NeedDataDirectory, which reports the current directory. RunSysop needs it for the command name and the door directory. I also plan to rewrap the lines that grow too long, and a few that already are, including the Table header, the Csv row and the --balance check in Set. That is layout only.

Edge cases need care. A sequence cut off at the end of the string (Kind::Short) has to consume the rest of the input and yield one replacement mark. Otherwise the loop could stall or emit a mark per leftover byte. Other bad bytes advance by ch.Length, so a single stray continuation byte becomes one mark. Plain ASCII must pass through unchanged, so every message that only ever sees ASCII stays as it was. The empty string gives an empty result.

The PlayerName message wraps the argument in quotes and appends NameArgument's error. A name refused for holding a control character will now show U+FFFD where that character was, which matches the error text.

Tests should pin down several things. "player frob" with an accented letter in the subcommand echoes the letter intact. An argument holding an escape byte, DEL or a C1 character shows U+FFFD in that spot. A lone 0x80 byte and a truncated multibyte tail each become one U+FFFD. The Table and Csv output keep their byte-for-byte content after the rewrap. An unknown top-level command and a bad --dir are quoted the same way.